Opening a book in Tenkora is about to lock it, so that a second Tenkora on the same file is warned and opens it read-only. The MainFrame first-start test opens the shared sample directly. Once books are locked, the test's lock can collide with the sample already open in another Tenkora, or leave a lock file beside it. The test must stay independent of what else is running.

Today the first-start test in MainFrame calls openPath on sample() directly. It checks that the section has more than five rows and that the window title is the sample's absolute path followed by " - Tenkora". OpenBook is gaining a lock. A book that is opened takes a lock file beside itself. If another Tenkora holds that book, the user is asked to open it read-only or not at all. That prompt needs input, which a test cannot give, and the read-only case adds a suffix to the title. A developer with the sample open in their own Tenkora would then see the test block or fail. On a clean run, the test would still drop a lock file next to the shared sample.

My fix is to copy the sample into a QTemporaryDir and open the copy. The title check has to follow the copy's absolute path. I will leave Settings::setRecentFiles pointing at sample(), because that part only tests the settings folder's permissions. Turning locking off for this test would also work, but then the test would stop exercising the normal open path. The temporary folder also removes the lock file when the test ends.